Several source files no longer match the project's formatting style. Some long calls run past the column limit, and some wrapped argument lists and comments are aligned wrongly. This makes the code harder to read and adds noise to diffs. I want the code reformatted to the style, with no change in behaviour.

In the help file parser, two `damaged(...)` calls run past the line length the rest of the codebase wraps at. One reports a missing header and quotes `kHelpFileHeader`. The other reports a topic started a second time. Nothing is wrong with what they do. They are just formatted differently from how the formatter would lay them out. I am applying the formatter's output, which breaks after `damaged(` and indents the message onto the next line. I am not inventing my own wrapping or shortening the message strings.

The user-visible text of the messages must not change, so the string literals and their `.arg` chains stay exactly as they are. The same formatting pass touches other files as well: throw statements, dialog calls, test assertions, and alignment in an enum and a constructor initializer list. All of these are whitespace-only. No new test is needed. The existing tests should still pass, and that shows nothing changed semantically.